The service-order and conditional-sale handlers each split their "^"-separated parameter string with their own nested Separa_Texto calls. Nothing fuzzes this parsing. The split should be shared between both handlers and covered by the fuzz harness and its saved-input replay, so that malformed strings cannot silently produce wrong values.

Right now tratar_sql_da_os and tratar_sql_do_condicional both peel the SQL parameter string apart step by step. Each takes the first "^"-segment, takes what follows its "=", drops that segment and repeats, using Separa_Texto calls inline in one handler and through the local helper first_parameter_value in the other. A single function that returns the first N values by position can serve both. It fills in empty values for missing segments, so the handlers can index valores[0..2] without bounds worries. The helper first_parameter_value then has no remaining use.

That shared function now gets a fuzz target. The target asks for three values and checks three properties: exactly three come back, none contains '^', and each non-empty value appears in the input right after an "=". I also need to register the target in target_named and its declaration, and add "parameter_string" to the replay suite's target list.